Clicking the tray icon only ever opens the quick panel. If the panel is already open and the click has not already closed it through focus loss, the click shows it again instead of closing it. The tray icon should toggle: a click opens a hidden panel and closes an open one. That is what users expect from a tray icon.

Today the tray activation callback in main calls panel->show() whenever the panel exists and justHidByOutsideActivity() is false. That guard covers the case where pressing the tray icon first takes focus from the panel and hides it, so the later click does not reopen it. But when the panel is still visible at click time, show() runs again. Focus loss is also about to be debounced in the controller, so a brief focus flip no longer hides the panel, and this case becomes more likely. I am flipping the guard into an early return for a null panel or a just-hidden panel. After that I branch on isPanelVisible(): hide if it is visible, show if not. The existing comment idea stays, stated at the return.

Alongside this, the single-instance role is renamed from Forwarded to Secondary, so the switch in main must match. I am also dropping setApplicationDisplayName. Qt probably uses the display name when building window titles, so I should check nothing else relies on it. A test should pin down three things: an open panel closes on a tray click, a closed panel opens, and a click that arrives right after an outside-activity hide leaves the panel hidden.